The main window is only an empty frame. It has an MDI area, a placeholder picture and a status strip, and after sign-in the program just shows it. The library browser never opens inside it. The frame's pop-up menus aren't wired up, and there is no notification-area icon. Closing the window simply closes it, so there is no way to hide to the tray, sign out, or exit properly. We need the main window to host the browser as its only child, drive the status strip and menus, hide to the tray when its close box is used, and support sign-out and exit.

Right now frmMain is a QMainWindow with a QMdiArea exposed through Children(), a generic QWidget for Picture1, and three labelled status widgets. Program_Shell::signed_in constructs it with no arguments and calls show(). Nothing puts a browser into it, nothing can prompt the user, and the default close behaviour ends the window. The browser widget (frmQuery_doc) needs a Prompter, a Status_Strip and a Main_Menus from its frame, so the frame has to supply all three.

The MDI area is overkill for a single child, so I'm removing it. The browser becomes the window's only child, stored as browser_ and reached through Query_Doc(). frmMain will take a Prompter& and also inherit Status_Strip, which lets it hand itself to the browser. Each Status_Strip override maps onto lblmsg, lblcaption and pbar. Picture1 becomes a real QStatusBar. Open_Browser replaces the plain show(): it builds the browser at its opening size, centres it on the screen, and showing it brings the frame up. Menus() exposes the owned Main_Menus so the menus can be driven and inspected.

For the close box I'll override closeEvent. A plain user close hides to the tray, and only a program close (Close_By_Program) or a system close actually proceeds. Two flags, program_close_ and system_close_, tell these apart. Hide_To_Tray has to cope with a desktop that has no notification area, and in that case it minimises. Because tests can't count on a real tray, the availability check goes through a replaceable std::function probe instead of calling QSystemTrayIcon::isSystemTrayAvailable directly. set_tray_items keeps "Hide Scrollkin" and "Show Scrollkin" in step with the hidden state, and Show_From_Tray covers both the menu item and a double-click on the icon.

Sign-out and exit are reported as signals, Login_Out and Exit_Program, so Program_Shell stays in charge of the program's lifetime. It connects them in signed_in, and a new login_out shows the login dialog first so a window always exists, then closes and disposes of the frame. The tests should pin down several things: the browser opens inside the frame, the caption and status text pass through, the menus pop with the right items enabled, a close box hides rather than closes, hiding minimises when the probe says there's no tray, and a program close really does close the window.